When a pack is damaged, the extractor fails with the generic "file access error" message and gives no reason. The system gave no error code in these cases, so the user has no idea whether the disk failed or the pack itself is truncated or malformed, and no idea which entry is at fault. The failure report should say what is wrong with the pack and at which entry: a directory record that lies outside the pack, or an entry whose data lies outside it. The existing tests for refused packs should check that this detail is reported correctly.

Right now, when the directory walk hits an unreadable record, or an entry's data cannot be read, or no entry count can be read at all, the run calls packFailure(). That builds a Failure from FileAccessErrorMessage, the source path, and m_pack->lastError(), then passes it to showFileError. With a truncated or malformed pack, the read just runs past the end and the error code is empty. So the window gets a message with no reason attached. I want a description of the damage to travel alongside the error code: which kind of damage it is, plus the entry index. packFailure will take that damage, but it will only keep it when lastError() is empty. If the system does report a reason, that reason is the real cause, so the damage is left at its default.

This means showFileError needs another parameter on every progress implementation: the console one, the tally, and the windowed one. Each just passes the damage along to the place that formats the line. The open failure passes an empty damage. I'm adding a parameter rather than packing the damage into the message string, because it keeps the message text stable and lets the batch status row format the same information in its own way. Adding a default for the damage field in Failure and in the test struct means cases that have nothing to report do not need to change.

In the refusal tests, each BadPackCase now says what damage it expects, and the test checks that m_window.damages holds exactly that one value. A wrong record count gives RecordOutside at index 2. Data ending early, a prefix beyond the end, and a negative offset each give EntryOutside at index 1. The name-based refusals keep the default empty damage, which confirms that the fields stay empty when the failure is not pack damage. The test double will probably need to record the damages it receives.